The red marking on the bending-design grid and on the deflection grid, and the summary verdicts, are decided by reading back the numbers the grids display. Those texts are rounded and formatted, so judgements can be wrong. Two forces that both show "738" may still differ, and a text that is not a number simply judges nothing. The verdicts should come from the computed results at full precision instead. A judgement also should not change because someone has edited an input after the check was run. The tests should pin this behaviour down.

Today `FlexaoInsuficiente` and `FlechaExcedida` take strings. They take the cells "SGR_Dimens[3,5]"/"[3,6]" and the deflection cells [3,8]/[3,9], and they parse them back into numbers. The grid styling calls them with `g->cell(...)` texts. The stress verdict parses the cells of named grids in the same way, and so do the diagrams along the span. This ties every judgement to display formatting: thousands separators like "1 059", placeholders like "-" or an empty cell, and, worst of all, rounding. A force of 738.2 against 738.4 shows as equal and passes, even though the design is short.

The fix is to judge from the results model. It is `m.resultados.flexao` with `completo` and `dimensionamento.fres`/`fsol`, and `m.resultados.flecha` with `acoes[7].soma_mm` and `limite_mm`. The styling lambdas then read `app().modelo.resultados` and guard on `completo`. That guard replaces the old "not a number" escape. I could keep string overloads around for compatibility, but that would leave two paths that might disagree. So the functions take `Real` only. The stress verdict also moves to the stored grids and their limits. It also skips the beam end where the abscissa is not positive, because a zero stress there would otherwise read as 100 % of a zero tension limit.

In the summary-chain tests, the failure case now asserts that the flexure record is complete and judges from `fres`/`fsol`. It still checks that the displayed cells agree, with Num of [3,5] less than [3,6], so the grid and the verdict stay consistent. The pure-judgement test becomes numeric. It keeps the fail case of 604 against 1011, the passes for 1059 against 738 and for equality, and the deflection cases: 40.1 over 40, a camber of -45 beyond 40, and exactly 40 passing. It adds 738.2 against 738.4 to pin the full-precision behaviour, which the old texts could not express.

The cases for an empty string and for "-" go away, because no text is parsed any more. "Not designed yet" is now covered by `completo` at the call sites. I still need to check any other callers of the old string signatures and update them.